The screenshot tool only photographs the registered screens. It never produces a picture of the main window itself or of the login window, so those two, which users see first, are missing from the documentation set. The main window's background also comes out blank, because the pictures shipped beside the program are not where the sample school expects them. The administration screens are not covered either. I want the tool to accept the main window's and the login window's names and write a PNG for each like any other screen, with the real background showing.

Right now the tool opens a temporary sample school, registers the setup, scheduling and output screens, builds one MDIfrm sized 1366 by 768, and for each wanted name calls screens::make and grabs the result. Names it does not know make it skip. MDIfrm and the login window are not registered screens, so there is no way to ask for them. The admin screens are never registered here, so they are unreachable too. I'll call registerAdminScreens next to the other three. I still need to check that it is declared in registerscreens.h.

I don't want to register MDIfrm and FrmLogin as screens. They aren't MDI children, and the main window already exists, so I'll handle both names as special cases inside the loop. For MDIfrm I run processEvents once and grab `main` directly. For frmLogin I build a FrmLogin and show it. I think it decides some hint asynchronously, perhaps by checking stored state, so grabbing at once could catch a half-ready window. I'll loop on hintDecided() with processEvents in WaitForMoreEvents mode and a 50 ms timeout. After that I run one more processEvents pass and grab. If hintDecided never becomes true the tool hangs, so I need to confirm it always settles with the sample database. Because screens::names() does not list them, these two names work only when asked for explicitly. The default list from screens::names() won't include them unless that list changes.

For the background, the main window probably loads its images from a bg folder under app::programDir(). That folder points somewhere other than the executable's directory while the sample runs. After opening the sample I'll make bg there and copy every file from the bg folder beside the executable. QFile::copy won't overwrite a file that already exists, which is harmless for a fresh temporary directory. To test it, run the tool with MDIfrm and frmLogin and check that both PNGs exist, that the main window shows its background, and that the login window doesn't stall.